A crash or power loss while the CPK archive is being written, for example during a patch merge, can leave an archive that no longer loads. Creating a new archive can also leave a half-written file behind. A writing session should be all-or-nothing. After a crash, the next load should bring the archive back to where the session began. Callers such as the patch applier need a way to mark the point where the changes are durable.

Today every header and table write goes through SaveTable, and every item byte goes through SeekAndExtend. Nothing is synced, and nothing records the prior state. A crash mid-write therefore leaves the table and data inconsistent. Unload only resets, and Create opens the target path directly with CreateNew. The allocator also works against this. When an item is replaced or removed, FindFreeSpace reuses the freed region first fit right away, so its bytes are overwritten inside the same session. Even a journal of the table alone could not roll that back, because the old table would point at clobbered data. I'll add a per-session journal. BeginJournal runs in SaveTable and SeekAndExtend, the two choke points, before the first write. Commit syncs the file and drops the journal. Unload commits, and Open restores any leftover journal before reading. To keep rollback valid, I'll track reusable_free_. FindFreeSpace only looks at free-list positions below that mark, and Commit or Open moves the mark to the current size. For Create, I'll write the empty archive to a ".new" file, sync it, rename it over the target, and then sync the directory.

EnableJournal exists only to measure the journal's cost. With the journal off, the full free list stays usable. Commit reports FailInWriteToCPK when the sync or the journal drop fails. Existing allocator tests need to disable the journal or commit before expecting freed regions to be reused. The patch applier should commit after each merge. A journal test should pin down two things: that a crash-then-load restores the pre-session archive, and that freed regions are only reused after a commit.